When LibreOffice hangs in the middle of a job and is ended because it stopped answering, the user today gets the same message as for a crash: "The word processor ended unexpectedly." That hides what actually happened. We want a separate error for a hung office that says LibreOffice stopped responding, in both Chinese and English, so users and support can tell a hang from a crash.

At present, when the UNO bridge goes away (a DisposedException, or a RuntimeException that mentions "bridge"), the call helper always throws JobError with Kind::OfficeGone. The short user text for that is "文字处理程序已意外退出。" / "The word processor ended unexpectedly." A hung office that the watchdog kills produces exactly the same bridge failure, so it gets reported as a crash. I'll add Kind::OfficeNotResponding right after OfficeGone in the enum. In call, a small gone lambda will ask OfficeStoppedResponding() which of the two kinds to use. The bridge's exception text is a symptom, not the cause, so the watchdog's own state is the thing to ask. The short texts become "LibreOffice 没有响应" / "LibreOffice stopped responding". The longer English message says "LibreOffice stopped responding while working on %1" and adds the detail.

This test file covers the short texts, so it needs a new row that pins down both strings for a word document. The new kind also has to go into the withoutPath set in everyKindNamesItsFile, because its short text, like OfficeGone's, names no file. That test walks the enum from Other to Cancelled, so a kind placed between them gets picked up by the loop anyway. In the office tests, the mid-job test is parameterised: SIGKILL must give OfficeGone, and SIGSTOP with a 2000 ms answer limit must give OfficeNotResponding. In both cases nothing may be written, and the next office must start cleanly.